The dataset we export for the cycle calculation is incomplete. The namelist records that belong to the media and the general data before &TDP (&MEDIUM, &EXCOND, &PROFUN, &USUBRT, &AUXPOW) and the ones after &ODPIPE (&ENVIRN, &OPTI) are never written. Their entry points exist but do nothing. Without them a calculation has no media, no given conditions, no production functions, no environment and no optimisation settings, so the exported file can't be used for a real run. These records need to be produced from the plant data. Heat exchangers that need a production function but have none should still get one, and the cycle's count of production functions must agree with the records actually written. Pipes without medium data, and variations that can't be expressed, should be reported in the error text.

Right now GetNlMediaAndGeneralData and GetNlEnvironmentAndOptimisation are empty bodies, and the header comment says they write nothing yet. GetNlCycle counts NPRODF from plant.ProFunSet alone. Because the callers already sit in the right places around &TDP and &ODPIPE, the fix is to fill these two entry points rather than add new call sites. I'll have each one delegate to one method per record: GetNlMedium, GetNlExcond, GetNlProfun, GetNlUsubrt and GetNlAuxpow for the first, GetNlEnvirn and GetNlOpti for the second. The empty definitions in the other file go away.

&MEDIUM is the subtle part. A medium record has to be written for every pipe that has a medium. For the parts of the plant no such pipe covers, the records come from the outlet pipe of each source, one pipe of each closed cycle, and the outlet pipe of a sink/source sitting between two media families. I'm putting the per-pipe logic in WriteNlMedium. It writes the pipe's own medium if it has one, falls back to a default for water, steam and potassium, and otherwise pushes the pipe onto a TiStack of missing pipes. Those pipes are then named in the error text. If nothing is missing the error text is cleared, and a plant with no pipes leaves the error text untouched. That last case is easy to get wrong and a test should cover it.

&EXCOND writes one record per pipe with given conditions, with VAR naming the varied property. A variation that refers to no apparatus or no property is skipped and its pipe reported. For &PROFUN, every heat exchanger with EEQCOD 1 that no production function names still needs a zero-power record. I'd rather generate these than make users enter them. CountExtraNlProfun has to return exactly the number that GetExtraNlProfun writes, otherwise NPRODF drifts from the records. So both will be built on a single ExtraProFunApparatus list in array order, and AlreadyInProFunSet decides membership. GetNlCycle then adds CountExtraNlProfun to the ProFunSet count. &USUBRT lists in IDUMMY the sinks/sources with an estimated temperature. &ENVIRN uses a reference environment's name when there is one, otherwise its values, and a missing pressure or temperature falls back to its default in the plant.

The header needs <vector> and forward declarations of TPipe and TiStack. The namespace closing brace gets its comment. Tests should check that NPRODF matches the number of &PROFUN records when extra heat exchangers exist, that extras aren't emitted for exchangers already in ProFunSet, the error-text behaviour for missing media (cleared, named, untouched with no pipes), the default media for water, steam and potassium, and that dropped &EXCOND variations are reported.